While a game is running under the SDL desktop, the system screen saver behaves the same as it does outside a game. It either blanks the display in the middle of play, or it stays suppressed when nothing is happening. The screen saver should be held off only while a game is actually being played. It should be allowed again when the game is paused, and again once the game ends.

The existing tests around pause in this SDL desktop suite show that pressing P toggles sdl.Paused(), and that Escape ends the game so bRunning goes false after repeated LoopPass calls. Nothing in that flow touches the screen saver, so the SDL default probably applies the whole time. The fix is to disable the screen saver when the game loop begins, enable it on pause, disable it on resume, and enable it again on shutdown. I'd tie these calls to the transitions that already exist: BeginLoop, the pause toggle handled in DoEvents, and the end of the game. Scattering checks in the per-frame loop would be the wrong place. Quitting from a paused state also has to leave the saver enabled, and the shutdown path still needs a look for that.

The test should pin down the whole sequence through SDL_IsScreenSaverEnabled. It is enabled before any game exists, and disabled after Startup and BeginLoop. It becomes enabled after P pauses, and disabled after P resumes. It is enabled again once Escape has run the loop to completion. Asserting Paused() after each P toggle keeps a failure pointing at the right transition.